When Pellimunch is launched from the desktop and cannot start or keep running, the player sees nothing: the reason is written only to standard error, which nobody is watching. In addition, closing the terminal or ending the session kills the game without the normal shutdown, so the high score is lost. Both cases should be handled: show the failure to the player, and save the score on hangup.

Right now main installs RequestStop for SIGINT and SIGTERM through sigaction. That handler sets StopRequested, the host closes the window at the next frame end, and the usual shutdown saves the high score. SIGHUP gets no handler, so its default action ends the process and skips that path. The fix is one more sigaction call with the same action. I keep the same flag route rather than saving from inside the handler, because the handler must stay async-signal-safe. The header comment on StopRequested and the comment at the top of this file both list the signals, so both need SIGHUP added.

Fail currently flattens newlines and carriage returns into spaces and prints one line to stderr. I'll flush stderr after the print and then call a new ShowErrorBox helper in the SDL platform layer. The flush matters because the box may block, and the log line has to be out before that happens. The box can't depend on the host, since Fail also runs when SdlHost itself fails to construct. So the helper probably should not require an initialized SDL and should ignore its own failure. A test should check that SIGHUP raises StopRequested and that the score gets saved.